The phone-book cache is keyed only by the phone: its serial number, or else its manufacturer and model. If a different SIM goes into the same phone, the plugin can show the first SIM's cached book as if it were the new one's. Writes could then go through the wrong cache too. The handshake should learn which SIM is in the phone, where the phone will say, so each SIM's book is kept apart. A phone with no SIM, or one still waiting for its PIN, must still complete the handshake as it does today.

Right now RunHandshake asks for the manufacturer, the model and the serial number. It sets phone.Identity to the serial, or to manufacturer plus model when the serial is empty. It then queries the storages and character sets. Nothing in that identity depends on the SIM. A phone that held SIM A and now holds SIM B with the same number of entries looks identical, so the book comes from the cache rather than from the phone. That is the failure I want a test to reproduce.

I plan to send AT+CIMI right after the serial query and keep the IMSI in a new Subscriber field on PhoneIdentity. I'll put it in its own field rather than folding it into Identity. Identity is also the fallback string and is compared directly in the handshake tests, so mixing the SIM into it would blur what it means. A separate CacheIdentity helper will combine the two: just Identity when Subscriber is empty, otherwise Identity plus " SIM " plus the IMSI. Phones that report no SIM keep the key they have today, so their existing caches should probably still match. The cache code probably needs a look so it keys on CacheIdentity instead of Identity.

The query has to stay quiet on failure. A phone without a SIM, or one waiting for its PIN, answers with ERROR or a +CME ERROR. The comment I add in RunHandshake will say such refusals are expected. So I'll use ExecuteQuiet and take the first response line only when the command succeeds and something came back. No refusal box should appear. RefusalsDoNotStopTheHandshake must still count seven boxes while AT+CIMI now sits in its command list.

ParseSubscriber must tolerate the reply shapes seen in the wild: a bare IMSI, one prefixed with "+CIMI:" (as the K750i does), and one in quotes. It should reject anything else, which covers "SIM PIN" or a short number such as "1234". I'll anchor a caseless regex on 5 to 15 digits with an optional prefix and optional quotes, and return an empty string when there's no match. Empty then simply means "unknown SIM".

Adding a command shifts every scripted conversation. The UTF-8 handshake list gains AT+CIMI between AT+CGSN and AT+CPBS=?. The charset-request index in the plugin-menu test moves from 8 to 9. kGreeting goes from 10 to 11. The scripted phones, the replay file and the preparation fault table all need a CIMI answer; where no SIM matters, that answer is "+CME ERROR: 10".

For the tests, the parameterised handshake cases will get a subscriber member. It defaults to empty, so cases that refuse CIMI stay short. Setting it pushes profilesBefore to be spelled out explicitly in the first case. The tests should pin the modern phone's bare IMSI, the Sony Ericsson's prefixed one, and an empty result both for kError and for the CME error. The parser table should cover the quoted form, "SIM PIN" and a too-short number. A phone-book test should then swap the simulator's IMSI and one name, reopen SM, and check that the new name shows, proving the second SIM's book is read from the phone.